Several test files each define their own private copies of the same two helpers: one that builds a packed a.b.c.d version word and one that checks whether a string contains a substring. These duplicates should be removed in favour of a single shared definition, so the test files stay consistent and new tests can simply reuse it.

This test file defines `v(a, b, c, d)`, which packs four bytes into a `uint32_t` with `a` highest, and `has(text, part)`, a `find != npos` check. Both sit in an anonymous namespace. At least three other test files repeat one or both of them word for word. The shared test-support header, which already declares `read_host_file`, `write_host_file` and `random_bytes`, is the natural home. I'll define both there as `inline` functions so they can live in the header without one-definition clashes. I'll add a short comment saying `v` builds an a.b.c.d version word.

Then I delete the local copies here and in the other test files. Any file that still keeps its own copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. Each affected file also needs to include the shared header, which this one probably already does because it uses `TestBoard`. The bodies stay identical, so the tests should behave the same. The check is that everything compiles and the existing suite still passes, including the `kFullImage` table that calls `v`.